Counting gone entries runs after every change, even on tables of a million lines. When nothing is filtered out, it still walks the kept-lines list instead of the lines in memory order, so memory is reached indirectly. The count should stay identical but come faster.

Today goneCount returns -1 while checking_ is above zero. Otherwise it grows states_ to the table size and loops over kept_. For each line it reads the cached byte in states_, or calls stateOf when that byte is zero, and counts Gone or FolderGone. When every line is kept, kept_ holds as many entries as the table. Each step then loads a line number from kept_ and uses it to index states_. That is an extra read per line, and it only stays sequential if kept_ happens to be in ascending order.

I plan to put the per-line test in a small lambda. When kept_.size() equals table_->size(), I loop line from 0 up to the table size and read states_ in order. Otherwise I keep the loop over kept_. This relies on a full kept_ being exactly every line, each once. I should probably confirm that kept_ cannot hold duplicates. A test should check that the count matches in the filtered case and in the fully kept case, with some lines Gone or FolderGone and some not cached yet.